Two tests each put text on the Windows clipboard with their own copy of the same open/alloc/copy/set/close steps, and the copies have drifted: one asserts on the set and one only expects it. Clipboard setup should live in one shared test helper.

Today the picker test opens the clipboard against the picker's window. It empties it, allocates a movable global block of 40000 wide characters plus a terminator, and copies the text in. It then asserts that SetClipboardData succeeds and closes. The drop-down end-to-end test has its own local PutOnClipboard. That one opens the clipboard with no owner window and only EXPECTs on the set. Because it is a void function using ASSERT, a failure there returns from the helper, not from the test, so the test goes on anyway. I want one helper in the shared test support area that returns a bool, so each caller can ASSERT_TRUE on it and stop at once.

The helper probably opens with a null owner, as the end-to-end copy did. The picker test then no longer ties the clipboard to its window. That should be fine because the paste comes from the field reading the clipboard. The helper has to close the clipboard on every failure path. It also has to leave the block alone once SetClipboardData succeeds, since the system owns it from then on. Both existing tests exercise it: the 40000-character paste must still fully land in the field.